The benchmark and test sources don't match the project's formatter style. Multi-line string constants are broken after the `=`, and some brace initializers carry a space before `{}`, so running the formatter produces noise in unrelated edits. The files should be reformatted to the configured style with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In this benchmark file, the `LoopScript` constant opens with a bare `=` and puts each concatenated literal on its own indented line below. In `ProcessCpuSeconds`, the variable is written `rusage usage {}` with a space before the braces. The formatter's current configuration probably wants the first literal on the same line as the declaration, with the continuation literals aligned under it, and no space before a brace initializer. The other test and helper files have the same drift in string concatenations, initializer lists, ternaries and argument wrapping. Reformatting them all together keeps the tree consistent.

I'm changing whitespace only, so the concatenated script text has to stay byte-for-byte the same. That includes the `\r\n` endings and the `*IF F(1)<100000 top` line, which `LoopCount` and `LinesPerPass` depend on. I'll let the formatter do the work rather than hand-align, so a later format run is a no-op. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a format check over these files should report nothing.